The program icon is drawn from the SVG every time it is asked for, at eight sizes on each call. That means linking the SVG library and doing painting work at startup just to show a window icon. The icon should come from pixels prepared when the program is built, so nothing is drawn at run time. It should still look the same at every size.

Right now programIcon() loads ":/harovan/harovan.svg" into a QSvgRenderer. For each size in the array it paints onto a transparent ARGB32_Premultiplied QImage and adds the result as a pixmap. The comment says this avoids depending on the SVG icon plugin, but it still depends on QtSvg and redraws on every call. I'll move the drawing to the build. For each size the build can emit a raw premultiplied ARGB file into the resource system. At run time I read it with QResource and wrap its data in a QImage with stride size*4, with no decoding step. That wrapping only works if the resource is stored uncompressed and its length is exactly size*size*4. If either check fails, I skip that size rather than read garbage.

The build rules and resource file still have to produce these per-size files with compression turned off. They probably also drop the QtSvg link, and I need to check that. A test should confirm the 16×16 size exists and that the 256 pixmap is actually filled. Checking for an opaque centre pixel catches blank or missing data.